The acceptance-confirmation tests check the module's entry point, which takes a table reference and the prompt text, in a separate test. That test repeats the fixture setup of the main scenario and ends with a bare true/false check on how many windows were shown. A failure there says little. I want the entry point checked inside the main "shows the rows, text and total and returns the answer" scenario, against the same table, so the direct call and the entry are seen to agree in one run. The check must still confirm that a bad reference is refused with a user error and no extra window.

Today `ShowsTheRowsTextAndTotalAndReturnsTheAnswer` drives `Cli_cot05006::CriaConfAceite` with `lines` and "Confirma?". It checks the text, the total, that closing the window is neither yes nor no, and that the table still has two records. A separate `ModuleEntryTakesATableReferenceAndText` builds the same fixture again and calls `IniProc` with `tableReference(lines)` and "Gerar aceite?". It expects `mrYes`, that text, and a total of 1800.5. It also expects a `UserError` when the first argument is `QVariant(0)`. It ends with `EXPECT_TRUE(runner.shown().size() == 1)`, which on failure reports only "false" and not the count. The tests of another dialog are being merged in the same way, so this one should follow.

I am moving the entry checks to the end of the first test and renaming it to say the answer also comes back through the module's entry. The setup is the same, so nothing is lost. Running both calls on one `lines` ties the entry to the behaviour the direct call has just shown. After the merge, `runner.shown()` counts every window the test opened, not just the entry's. So the final check becomes `EXPECT_EQ(runner.shown().size(), 4)`, which prints the actual count when it fails. Four should be the windows the earlier part of the test opens plus the one from the accepted `IniProc` call. Before I rely on that number I should recount what the first half shows.

The key edge case is the rejected reference. The count can only stay at four if `IniProc` throws before any window is shown for `QVariant(0)`. So the exact count pins down that refusal as well as the success path. I need `answer("btnSim")` again before the entry call, because the scripted answer for the earlier call has been used up. The filter and empty-table test stays as it is.